Command-line runs of masuwaku mishandle unusual input. An export path whose bytes are not valid UTF-8 is re-decoded on the way to the writer, so it may not name the file the user typed. Error messages echo file names, list contents and system text to stderr as raw bytes, so a stray escape or control character reaches the terminal. Hand-made list records holding control characters are copied straight into cells that cannot show them. A windowed run with no display should stop at once, with a clear message, before touching any folder.

Today `exportsheet` in the entry point turns `cmd.exportpath` into a QString with `fromLocal8Bit`. It works out the format a second time with `exportformatfor`, then hands both to the writer along with a `QString*` for the error. That decode is where a non-UTF-8 name can go wrong: the bytes the user typed stop being the bytes the file system sees. The output layer now takes a `std::filesystem::path` and returns an `outcome<void>` whose `message()` holds the cause. So I build the path straight from the `std::string` and never send it through QString. The parser already knows the format, and it now stores it in `cmd.format`. I use that both for the svg test that decides whether a QGuiApplication is needed and for the write, instead of dereferencing `exportformatfor` again here.

Every message we print may carry bytes we don't control: the export path, the system's words for errno, `picked.error`, `chosen.error`, the parser's error, and the printer error. I could strip them, but the user then couldn't tell which file was meant. The `printable` helper next to the parser escapes newlines as `\n` and other control bytes, including DEL, as `\xNN`. It also hex-escapes the lead byte of anything that is not valid UTF-8 or is a C1 control, and passes good UTF-8 through unchanged. So I wrap each of those insertions in `printable`. The fixed English parts of the messages stay as they are.

For list records, `fillfromlists` currently uses `std::copy_n` to put `picked.fields` into the cells verbatim. The parser now rejects control characters in option text outright. A record in a list file, though, is the user's own data, and failing the whole run over it seems harsh. So each field goes through `drawabletext`, which drops what no cell or SVG can hold and reports whether it dropped anything. If any field lost something, I print one line naming the option, the record number and the list file (through `printable`), and carry on. I take `list.file.string()` before the list is moved into `pickrecord`, because the name is needed after the move.

The display check moves to the front. The old code chose the data folder for a windowed run only when `displayavailable()` held, which left the reporting of a missing display to later code. I'd rather fail right after parsing: if `displayproblem()` returns text, print it and exit with 1. The folder condition then simplifies to `windows || ...`, because by that point a windowed run is known to have a display. That keeps the promise that a run which cannot show its windows creates or picks no folder. It should also exit before any QGuiApplication is made.

Other callers of the old export signature have to follow the new one. The tests and the window's save path convert the dialog's QString with `filesystempath`. The dialog side now asks about overwriting itself, which probably needs a look alongside this, but it is not part of this file.

Tests should pin down several things. `printable` escapes a newline, a lone control byte, DEL, a truncated multibyte sequence and a C1 control, and leaves ordinary UTF-8, Japanese included, untouched. An export to a path with invalid UTF-8 bytes creates exactly that name. A failed write prints an escaped message and exits 1. A list record with a tab or escape fills its cells without it and warns once, not once per cell. A windowed run with no display exits 1 without creating the data folder.